A device configured as switched off briefly opens its line when its channel is created, before the registry switches it off. The same happens to every device while the database is lost. An off device, or any device while the database is unavailable, should never connect at all, not even for a moment.

Right now `TKernel::AdicionaEquipamento` always queues `io->setConectado(true)` on the new channel's `KernelChannel`. The comment explains why: an online device talks before anyone calls. `DeviceRegistry::configureChannel` only turns the line off afterwards, through `DefineConectado(ti, rec.connected && !m_dbLost)`. Between those two calls the queued open can run, so an off device's line reaches its peer. Calling `DefineConectado` sooner doesn't help, because the channel only exists once `AdicionaEquipamento` returns. The open-or-not choice has to be made when the channel is created.

I'll give `AdicionaEquipamento` a `conectado` parameter that defaults to true, so other callers keep today's behaviour. I'll store it in `ch->conectado` and pass it into the queued `setConectado`. The registry computes `conectado` once and uses it for both the creation call and the later `DefineConectado`. Devices that share an existing RS-485 line probably keep that line's state, and I should check that path. A test should set up two loopback listeners, one for an off device and one for an on device. It should wait for the on device's connection, then assert that the off listener got nothing and that the off device's line reads as switched off.